While the area-select window loads a folder, every preview is read at preview size, stretched, and then packed into memory once the exact-preview budget is spent. With packing, a photograph's preview can come back looking different from what the loading made. For pictures that are cheap to read again, such as webcam shots, it is better to read them again when shown, so they show exactly the pixels the loading made. Whether a preview is kept in memory or made again, the canvas must show the same image. A zoom put in front of it must still win. A file that is not a picture must leave its slot untouched.

Today the widget's LoadPreviews does all the work itself. It calls loadPictureForPreview at PreviewSize, stretches the result with a local previewOf helper, and hands it to keepLoadedPreview. That helper calls SmallPreviews.keepPacked and also patches LastPicture when the image was zoomed before its preview arrived. So the list only ever sees a finished picture. Once the exact budget is spent, all it can do with that picture is pack it, and a packed preview of a noisy photograph does not come back exactly. The slot has no way to say "this came from that file; read it again when asked".

I'll give PreviewList a way to keep a preview from a file path, with a file field in Slot next to picture, exact and packed. Reading, stretching and the choice between keeping the path and packing belong together, so they go into a preview-making unit that the list uses. The widget then calls only SmallPreviews.keepFromFile(j, path), and it no longer needs pictureviews, previewstretch or previewloader. The widget could instead keep a list of paths beside the previews, but then has(), set() and the front-view logic would each need to know about that second list. Keeping the path inside the slot lets has() count it and lets set() treat it as a kept preview, so a view equal to the preview is dropped back. The removed LastPicture patch is probably covered by that front/back handling, since the kept preview now sits behind the zoomed view. The new widget test, where the image is undone before its preview loads, needs to pass with LastPicture null afterwards.

Which files are worth keeping by path is the real decision. A small JPEG or PNG reads back quickly. A large camera JPEG or a big PNG costs too much to decode on every show, so those are still packed when the budget is spent. The exact rule goes in the making code. The test only needs cases on each side: 640×480 and 960×1280 JPEGs and a 640×480 PNG kept by path, and a 1600×1200 JPEG and a 700×500 PNG packed. Reading again must give the same result every time, so the made preview has to equal a fresh loadPictureForPreview plus stretchPicture into a 400×400 picture.

Edge cases: a file that does not decode, or does not exist, must leave the slot as it was. If keepFromFile fails, an earlier keepPacked preview has to survive, and an empty slot must stay empty, with has() false. Indices past the end should be ignored, as set() already ignores them. Keeping the same path at a second index must not disturb the first, because the list caches one unpacked preview at a time and the cache must not return the wrong slot. assign() now has to fill four Slot fields.

In the test I'll generalise the noisy photograph helper to any size and line column, and keep photographPreview as the 400×400 case. The test makes a PreviewList with budget 0, so anything actually kept as an image is packed. For each file it checks that the preview is there and matches the expected one (packed then unpacked where it says so). A slot never filled must stay empty. It then shows another index and goes back to the first to exercise the cache. Last, it puts a zoomed view in front, keeps from the file again, checks the zoom still shows, clears it, and checks the preview comes back.

A separate test writes text into a .jpg and also uses a missing .png, to check that neither fills a slot and that an earlier packed preview is untouched. The test names replace dots with underscores, because gtest will not accept dots in parameter names.